Opening a data file in enter, verify or browse mode and closing it again without keying anything should leave the file byte for byte unchanged. Today, simply opening and closing a file may rewrite it, including the end blocks it already ends with. That silently modifies files the user never edited, which is bad for backups, comparisons and trust in the data.

The test fixture already has helpers to open a data file in a given mode, key interviews, close files and read the file back. I build a realistic starting file by keying two complete interviews and a third partial one in enter mode, then closing. The result is my baseline bytes. I then reopen that file in each of KETMODE_ENTER, KETMODE_VERIFY and KETMODE_BROWSE, confirm GetIntCount reports three interviews, close without keying, and compare the file with the baseline. If anything differs, the close path probably writes unconditionally, perhaps re-emitting trailing end blocks or the partial-interview state even when nothing is dirty. That needs a look in the close and save code, so that a write happens only when something was actually keyed or changed.

Writing on close only after a real change seems better than trying to make the rewrite reproduce identical bytes. A rewrite always risks small differences, and it touches the file needlessly in browse mode, where nothing should ever be written. The partial third interview is the important edge case, because it is the kind of state a close handler might want to "finish" or rewrite. Each mode runs in a fresh TestApp with SCOPED_TRACE, so a failure shows which mode wrote. Checking the file after every mode also catches a mode that alters the file before the next one opens it.